Analysing a flow again, whether from the package cleanup or from the analysis view, can work on a stale record, because the tenant may hold a newer version of the flow by now. Each caller has to re-read the package's flows on its own, and a finished outcome can only be shown through the normal end-of-analysis path. I want one shared way to fetch a flow's fresh record and to show a held outcome, so every re-analysis behaves the same.

Right now `_on_analysis_finished` does two jobs. It puts the outcome in the analysis panel when that panel is at the outcome's flow and refreshes the sidebar icons. It also ends loading with "Analyse abgeschlossen". The package cleanup flow reanalyses after cleaning and needs the display part without that status text, so I split it into a public `show_outcome`. The cleanup flow also reloads the package's artifacts and picks out the flow itself in `_on_reloaded`. That is the same first step any "analyse again" needs, so it belongs in AnalysisFlow. `reread_flow` starts a LoadArtifactsThread for the package. It keeps the returned list as the package's known flows and hands the caller the fresh list together with the flow's fresh record, or null when the package no longer lists that id. The cleanup side then shrinks to `_on_reread` taking the run and the fresh record.

The caller passes the tracker kind and visit because a cleanup run and a plain analysis are tracked differently and go stale on different visits. Errors go back through the caller's handler. I return the worker so the caller can hold on to it. For the analysis view's own re-analysis, `_on_flow_reread` updates the list with the fresh flows and analyses the fresh record. The null case still needs a decision there. `id_of` now comes from the shared record_id header.

Tests should pin down three things. The callback gets null when the id is gone. The known flows are replaced even then. `show_outcome` touches the panel only for the current flow but always refreshes the icons.